On X11, every pointer move report stalls: once the queued read runs after a raw motion event, it waits on a fresh round trip to the X server before reporting where the pointer is. Under load this delays reports and the event loop. Pointer positions should still be reported once per burst of motion, in the same coordinates as now, but without sitting idle waiting on the server.

Right now handling an XI raw motion event only sets m_readPending and queues readAndReport, which emits moved(position()). position() probably queries the pointer synchronously, so the whole wait for the server starts only when the queued call runs, after the other pending events. I want to send xcb_query_pointer for m_root as soon as the motion event arrives and flush, keep the cookie, and collect the reply in readAndReport. By then the reply has likely arrived, so the wait mostly disappears. I'm not sending one query per event: the m_readPending gate already merges a burst into one read, so only one request is ever outstanding. The reply goes through m_displays.nativeToQt and then fromQt, is stored in m_lastPosition and emitted. If no reply comes back, I fall back to position().

Edge cases. readAndReport fetches the reply before it checks m_running, so the cookie is always used up, even after stop(). If the object is destroyed while a read is still queued, the destructor has to call xcb_discard_reply on the pending sequence, or xcb keeps the reply forever. A test should check that several raw motions before the read produce a single query and a single moved signal. It should also check that the emitted point matches the converted root coordinates, that stopping between the event and the read emits nothing, and that destroying with a pending query is clean.